Saving a new file still leaves a half-written file under its final name if the process dies during the write. When a file has to be written in place, the backup of its old bytes has no name, so a crash loses the only copy. A stuck lock held by another program can hang an export forever. A finished replace is not flushed to disk. A failed cleanup after the swap can leave the old file stranded under a temporary name. The wanted outcome is crash-tolerant, bounded and durable saves on POSIX.

Today `CreateNew` opens the target itself with `O_CREAT | O_EXCL` and writes straight into it, and `RemoveCreated` unlinks it on failure. A killed process never reaches that cleanup, so a torn file sits under the user's name. `MakeSibling` already has the better pattern: `O_TMPFILE` where the system allows, else a random name made with `O_EXCL`. I want new files to use it too. I'll move the folder opening and the unnamed-or-named creation into shared helpers (`OpenFolder`, `OpenFolderAt`, `MakeIn`, `Link`). `Sibling` becomes a general `Temporary` that also records the folder path and whether the file was made under the target itself (`atTarget`). `MakeNew` tries an unnamed file first, and `Publish` links it under the target only when it is complete. Because `linkat` refuses an existing name, `Publish` gives EEXIST if something appeared in the meantime. Where no unnamed file is possible, creation falls back to the old behaviour and marks `atTarget`.

An append-only or immutable folder breaks these schemes. A name made there can never be removed, so an exchange would leave the old file behind under a temporary name for good. I'll check `FS_IOC_GETFLAGS` in `NamesGo`. If the ioctl fails I treat names as removable, since many file systems don't support it. When names can't be removed, `MakeSibling` fails with EPERM so the caller writes in place, and `MakeNew` skips the unnamed route.

The swap itself has gaps. If the swap back in `ReplaceLocked` fails, its error is dropped; I'll report it instead of claiming kNameChanged. If the temporary name can't be unlinked after a good exchange, the old file would stay visible under that name, so I'll exchange back and return the error. After success, `Replace` will fsync the folder so the new name survives a power loss. Folders that can't be flushed are ignored here, because there is nothing more to do.

Locking currently blocks in `flock` forever. Since another program could hold the lock indefinitely, `FolderLock` will poll with `LOCK_NB` for `kLockTries` pauses of `kLockPause`, 10 s in all. It will expose `Held()`, and `Replace` bails out when the lock isn't held. For in-place writes I also want writers of the same file to take turns. An OFD write lock on one byte at 1<<62 will do that: it lies beyond any real data, so readers are never blocked. EINVAL from that lock means the file system has no such locks, and then it counts as success.

The in-place backup (`MakeScratch`) becomes `MakeCopy` for the new bytes of `old`. It is made in the file's folder when names can go there, else in TMPDIR or /tmp. Its mode is the old file's owner read and write bits only, and an explicit `fchmod` clears whatever a default ACL added. `Keep` then gives it a temporary name and flushes the folder, so the new bytes outlive a crash mid-write. `DropSibling` becomes `Drop`, which returns the unlink error and retries once. `StillNamed` and `Flush` support the caller, and `WriteAt` reports how many bytes landed before a failure so a partial write can be told apart.

`OpenExisting` loses the `/proc/self/fd` reopen for reading, and the `readable` output goes with it. The header and its callers must follow, and the Windows side needs the matching `Temporary` API. Tests should cover several cases:
- With `seams::NoUnnamed` set, `MakeNew` falls back to `atTarget`.
- `Publish` returns EEXIST when the name is taken meanwhile.
- `MakeSibling` returns EPERM in an append-only folder.
- A held folder lock times out instead of hanging.
- A swap whose check fails leaves everything as found.
- `WriteAt` reports a correct partial count.